The "List index (n) out of bounds" error is built by hand in several places: the parameter store, the text list and the action states each repeat the same string. The lambda that reads entries for the parameter store's text index is also written twice. Both should be defined once, so the message and the lookup cannot drift apart. Behaviour and error text must stay exactly as they are.

ParameterStore::BuildIndex defines a local entryAt lambda that returns entries_[position] and passes it to index_.Add. IndexOf writes the same lambda again inline for index_.Find. EntryAfter throws utils::RuntimeError with "List index (" + std::to_string(at + n) + ") out of bounds". TextList::at and ActionStates::operator[] build that same message themselves. I want a small inline helper next to RuntimeError in the utils errors header. It takes the index and returns the RuntimeError, so every caller can write throw utils::ListIndexError(i). It should return the exception rather than throw it, so the throw stays visible at each call site. The header will need <cstddef> for size_t.

For the index reader, I'll add a private const member EntryAt() to ParameterStore that returns a lambda capturing this. Because it is const, IndexOf can use it, and BuildIndex can call it too. The bounds check in EntryAfter stays at + n >= entries_.size(). The message must stay byte-for-byte the same. A test should check the exact message text for an out-of-range EntryAfter, for TextList::at and for ActionStates. It should also check that IndexOf still returns std::string::npos for a missing key.